One statement in AutoSubmitFormPage, the one that writes each hidden input, runs past the project's column limit. That keeps the file failing the formatter's check. It should be wrapped the way the formatter wants, with the page's output left exactly as it is.

AutoSubmitFormPage builds an HTML page that posts a form as soon as it loads. For each name and value in fields it appends a hidden input, putting both through HtmlEscaped. That concatenation sits on one line that is too long, so a formatting pass flags it. The same overlong-line fix probably applies to a couple of test files as well, for example a browser.sh write and a Deployment.cfg write.

I will break the expression before the closing quote fragment and continue it on an aligned line. That is probably where clang-format would break it anyway. I will not split it into several += statements or use a helper, because the goal is to clear the formatter with no change in logic. The generated string must stay byte-for-byte the same, so no test change is needed. The existing tests of the auto-submit page should still pass and confirm that the escaping is unchanged.